The mesh-simplification code keeps several private copies of the same vector subtraction helper, one per source file. Meanwhile the basic vector helpers (cross, dot, squared length) sit out of line even though the hot loops call them for every face around a vertex. I want one shared subtraction next to the other vector helpers, and those small helpers made cheap to call. Behaviour and results must stay exactly the same.

In this file a local `Sub` subtracts two `TDietVec`s. `Gradient` uses it to build the triangle's two edges, and `AddFaceFields` uses it to build the two edges passed to `VecCross` for the face normal. The same three-line function is also defined separately in the vector-helper source and in at least two other files. The shared header is about to gain an inline `VecSub` beside `VecCross`, `VecDot` and `VecSqLen`, which become inline there too. So this file's copy becomes redundant and needs to go. Its arithmetic is identical, componentwise `a - b`, so calling the shared one changes no result.

I'm deleting the local definition instead of keeping it as a thin wrapper. A leftover `Sub` would only invite the duplication to grow back. Also, these anonymous-namespace copies were only harmless because each file had its own. With a public name now in the header, renaming the calls is the clean fix. Nothing else in the file should use `Sub`, but I'll grep to make sure no other call remains. The header must stay included here for `VecSub` to resolve. A test should pin down that the gradients and face areas come out bit-for-bit the same as before, and the existing attribute-field tests probably already cover this.